Schema definitions read from a file can keep a section busy for a very long time. Each execution has its own step cap, so a section that triggers many executions multiplies the work. Loop counts are checked only against the remaining data. Total schema work per section should be capped.

Right now every call to `runSchema` passes `bits` to `schema.execute`, and that builds a fresh `SchemaRun` whose private `steps_` counter starts at zero and stops at `kMaxSteps` (50,000,000). The cap is per execution. A section that invokes the schema for many entities therefore gets the full allowance each time, and nothing bounds the sum. `loopCount` also compares a loop value against `reader_.bitsLeft()` plus a million, and that has little to do with how much work the loop will really do.

I want one counter owned by this parser object, `schema_steps_left_`, starting at 20,000,000 and passed by reference through `execute` into `SchemaRun`. Each `next()` refuses when it is at zero and decrements otherwise. `loopCount` can then reject any count larger than the steps left, since every iteration costs at least one step. The parser runs one section, so the budget probably belongs there and not to `Schema` or a global.

The `execute` signature changes, so the tests and any other callers need updating. The tests should show that an enormous loop count fails at once. They should also show that a loop within the count limit (900 with 1000 steps) still fails cleanly when the shared steps run out.